The QS64 flash model ignores the function code that an algorithm's Init passes in. Any operation therefore works at any time once the part is unlocked. A program can run after an Init for erase, and an erase can run after an Init for program. Real silicon of this kind gates operations by session. Because the model does not, a host that opens the wrong session, or erases and programs in the same session, passes its tests here and fails on hardware. I want the model to hold the session that Init sets. It should refuse and report erases and flash writes made outside the matching session. It should also keep a record of which operations ran under which session, so tests can check the host's sequencing.

Today Qs64Flash tracks only the lock state, the control and address registers, and status. Once the two keys are written, writeControl runs a sector or mass erase on start, and writeFlash programs any word that needs no 0 turned back into 1. Nothing records why the algorithm was initialised. So the model cannot tell a well-behaved host from one that mixes erase and program in a single Init/UnInit pair. The faults list stays empty in both cases, and the existing test ends by asserting just that.

I'll add a session register at kNvmBase + 0x10, holding None, Erase, Program or Verify. Its values match the function codes Init receives, so the algorithm can write its argument straight through. A write while locked is a fault. So is a value above Verify. Writing the lock bit resets the session to None, which makes UnInit close it. The session alternative would be to infer the session from which operation came first. I don't want that, because it would hide exactly the mistakes I'm trying to catch.

The gating goes where the operations start. A start with sector-erase or mass-erase selected outside an erase session faults and does nothing. A flash word written outside a program session faults and is dropped. Alongside the faults, I want an ordered operations log with entries like "erase 0x08000800 in 1" and "program 0x08008100 in 2". It should record one program entry per run of consecutive words rather than one per word, so the log stays readable. That needs a next-expected-word offset. It resets whenever a log entry is written or the session register changes, so a new session or an intervening erase starts a fresh entry. There is one edge case: a refused page still logs its "program" entry even if its first word is refused. The unerased page at 0x08000000 is an example. The test should show that.

fill also gains an offset and length, so a test can prepare part of the flash without hand-writing bytes. The offset must be checked against kFlashSize, and the length must be clamped.

Elsewhere, FlashSession::init has to take the function and the clock, and a host has to open the right session before each phase. Combining erase with programming in program() no longer fits, so its eraseFirst parameter goes. The virtual-probe test has to write the session before programming. The emulated-core test should check several things. Init sets the session and UnInit clears it. ProgramPage in an erase session returns 1 and leaves the flash blank. EraseSector in a program session changes nothing. The exact operations list should come out as expected. The faults should be 65 in all: the page's 64 refused words, then the one refused erase.